Plerographic respelling still works on blocks: the reader hands it lists of blocks, paragraph inline runs and container openings and closings, and the writer side has to gather each top-level block, or pieces of one, into a block list first. That keeps respelling apart from the streaming pipeline and keeps a full block-and-inline tree walker alive. Respelling should instead sit in the document stream as one more stage, respelling each part as it arrives and handing it straight on. Results, error order and the nesting limit must stay as they are, and nothing should be written after a failure.

Right now `Respeller` drives a `Walk` that keeps lists of blocks and of inlines on a heap stack. Each pending list carries its own speller and its depth. `respell` and `respell_inlines` push a list and walk it. `respell_opening` wraps the opening block in a one-element `Blocks` so it can be walked like any block, and `respell_closing` walks a para-simmere's hypograph. Englossis spellers live in the walk, keyed by dialektos id. A missing glossa is found in the constructor, which takes the document's `Dialektos` up front. The caller has to assemble blocks and inline runs to feed all of this, which is why the writer path still builds a `Blocks one`.

The stream interface already breaks the document into small events: header, leaf blocks, open and close, paragraphs, stichoi lines, text, leaves and groups. Respelling fits in as a filter. I'll make `RespellStream` a `DocumentStream` that respells each event in place and forwards it to `next`. Its state tracks the open block lists as levels with a speller each, plus an englossis speller map. The document speller is built in `header`, from `resolve(doc.dialektos_id)`, so the constructor no longer needs a dialektos. The missing-glossa check moves to `header` as well.

The big `Walk` mostly goes away. A lemma or a hypograph still arrives whole inside an opening or closing block, so I keep a small `LineWalk` that handles only inlines, with the same heap stack. Another option is to keep the old walker and feed it one-element lists, but that rebuilds exactly the tree handling the stream already avoids. Inline groups in paragraphs and lines come as `open_group`/`close_group` events, so they need no walk. I track `group_depth`, which is reset on each `open_paragraph` and `open_line`. Under an `EndoAxioma` I only count how many groups are open in it, because an axioma keeps its symbols. A block-level `ParaAxioma` opens a level with a null speller for the same reason. An englossis opens a level with its own dialektos's speller, but only when the outer level is being respelled.

Edge cases to get right:
- Block depth is counted for every level, but it fails as too deep only when that level has a speller and its depth is over `kMaxNestingDepth + 1`. That probably matches the old walk, which never entered axiomas; it still needs a look.
- On `close`, the level is popped before the para-simmere's hypograph is spelled, so the hypograph uses the enclosing speller, as before.
- Stichoi symbol and lemma are spelled at `open_stichoi`, and the hypograph at `close_stichoi`.
- After the first failure, `failed` stops every later call from being forwarded. `fail` raises the kept error, or the too-deep error for "document".

Other parts have to follow. The header changes `Respeller` into `RespellStream`, with the stream event overrides, `failed()` and `fail()`. The writer side becomes a `GuardedWriter` stream, and the respeller is chained in front of it. `ItemWalk` can probably shrink in the same way to walking only lemma and hypograph inlines, with located leaves recorded as they stream. Callers of `respell`, `respell_inlines`, `respell_opening`, `respell_closing` and `ready` still need to be found and moved over.

Tests should check that streamed respelling of documents gives the same output as the block-based respelling did, including:
- a document with nested para-simmeres, englossis contents written in their own dialektos, and both axioma kinds left untouched;
- nesting that sits exactly at the limit and one level past it, for blocks and for inline groups, including inside an axioma;
- a missing glossa, where nothing past the header is written;
- a symbol with no name midway through, where output stops there and reading errors still come first.